CopyFile can destroy data. Copying a file onto itself, whether under the same name, a path such as "./f.txt", or another hard link to it, empties the file before any of it is read. When reading the source fails partway, an existing target has already been truncated, and the cleanup then deletes it outright. A failed or refused copy should leave the source and any old target exactly as they were, with no stray files left in the folder. Callers that report copy failures, such as attachment import, depend on this.

Today CopyFile opens the source read-only and rejects a directory through fstat. It then opens NewFileName directly, with O_EXCL when FailIfExists is set and with O_TRUNC otherwise, and pumps data through a 256 KiB buffer. At the end it sets the source's times with futimens, and when the copy or the close fails it unlinks NewFileName. Two cases lose data. When the target is the source, O_TRUNC empties the one inode before the first read, so the copy "succeeds" with zero bytes. When the target is some other existing file and the read fails, the old file is truncated first, and the unlink then removes it, so the caller loses what it had.

The fix is to stop writing into the target at all. I'll move the copy loop into a static helper, CopyBeside. It creates a new file in the target's folder named from the target ("." + name + ".copy" + pid + "-" + attempt), with O_CREAT | O_EXCL and the source's permission bits. It retries only on EEXIST, up to 100 attempts. If the copy or the close fails it unlinks its own file and returns an empty name, so nothing stray is left. CopyFile then renames that finished file over the target. Renaming is the natural way to make the replacement all-or-nothing. A simpler guard on its own, such as comparing paths, would miss hard links and "./" forms. So I stat the target and compare st_dev and st_ino with the source's fstat.

Before copying, if the target exists I refuse in four cases: FailIfExists is set, it is the same file, it is a directory, or access(W_OK) fails. The last check matters because rename needs only write permission on the folder. Without it, a copy would now quietly replace a read-only target that the old open call would have refused. For the final step, when FailIfExists is set I go through RenameFile rather than plain rename. That probably refuses a target that appeared in the meantime, but the refusal needs a look. Otherwise I use ::rename so it replaces the target. If the placement fails, the sibling copy is unlinked. One consequence I accept is that the target becomes a new inode. Other hard links to the old target keep the old bytes, and the new file's mode comes from the source through open, less the umask.

Callers should now be able to trust a false return. The attachment import that used CopyFile is moving to staged copies anyway, and its error paths should still report failures rather than show the success box.

The test should copy a file onto itself three ways: by the same name, through a hard link, and through "./f.txt". It should also try RenameFile onto the link, and every one of these must return false. A copy from /proc/self/mem, whose read fails at once, onto an existing target must also fail. Afterwards each file keeps its bytes, and a listing of the folder shows only the three original names, so no ".copy" file is left behind.